Tests can only hold a call at the pause points inside sane_start and sane_read. Two races cannot be reproduced deterministically. One is a start on one handle while another thread's sane_open holds the engine's claim before its new handle is listed. The other is two ends of the same job. Tests need to hold sane_open and the end of a job at those points, so these races can be pinned.

Today the pause helper is CallPause, a function in an anonymous namespace in the scan source. It calls scan_test_call_pause when a test build has set it, and does nothing otherwise. Only scan_start and scan_read reach it, so open code in another file cannot pause. I'll make it a declared function, scan_call_pause, in this header. That lets OpenClaimed call it with "open" after the claim succeeds and before the handle is linked under g_openMutex. I'll also call it with "end" in scan_end_job, after the reader thread is joined and before the queue is dumped and the job cleared. The header comment should list all four points. The scan_test_call_pause pointer itself stays behind VEXMOR_TEST_HOOKS.

I choose one always-present forwarding function over exporting the raw hook pointer or adding #ifdefs at each call site. Release builds still make each pause a call to a function that does nothing. Tests should cover two cases. First, with an open held at "open", a start on another handle returns DEVICE_BUSY and selects no device. Second, a first end held at "end" never sees a second end enter while it holds the handle.